The update dialogue writes its failure and success statuses as inline literals in several source files. The code that maps the last status to an update ending keeps its own copies of the same texts, so they must match by hand. If one side changes a word or fixes a typo, the ending quietly drops back to the stage default. Each status text should be defined once and shared.

Today `stoppedByUser` and `WaitForAckOrBoot` build their statuses inline with QStringLiteral: "Stopped by user!", "Did not got boot (reboot)!" and "Did not get boot (reboot)!". The two boot texts differ by one word. `endingOf` lists both so that each one maps to NoMonitor, and it compares the last status against "Stopped by user!" as a separate literal. The update sequence and the transfer code repeat this pattern for their own statuses. Nothing ties the emitter to the matcher, so a reworded message breaks the mapping without any error. I'll keep the texts exactly as they are, typos included, because both sides need to agree and these are still separate messages. I'll move them into a shared header of plain `const char*` constants. That form works in the matcher's static table and also through QLatin1String at the call sites.

Prefix statuses need care. "Failed at line " is followed by a line number. The "File sent UNsuccessfully! " statuses need the shared prefix, with its trailing space, followed by the reason. The transfer code's concatenation has to rebuild those exactly, so the reason suffix must not add its own leading space. The two "MON: " texts come from WaitForText and stay literal in the table for now. That spot still needs a look. A test should feed each emitted status, including the prefixed forms and the stop text, through `endingOf` and check the expected ending.